When a serial port fails to open, TComm keeps only the system's message, so callers such as the command-line JSON output cannot report the numeric errno behind the failure. That number should be kept with the message so scripts can tell one cause from another without parsing text.

Today TComm keeps only lastOpenError_, a string naming the port and the system's complaint, and clears it on success. The errno itself goes only into the ECommOpenError that Open throws. Once that exception is caught and turned into a message, the number is lost. The JSON failure report being built in the session code wants a machine-readable cause. Re-parsing the text would be fragile, so I add a companion int, lastOpenErrorCode_, default 0, with an accessor LastOpenErrorCode beside LastOpenError.

Open has to set it on every path. When the factory cannot create the device, it gets EINVAL, the same value thrown there. When the device fails to open, it gets dev->openErrorCode(), the value the exception already carries. On success it goes back to 0, like the string. The header comment promises -1 when the system gave none. That probably depends on what openErrorCode() returns and still needs a look. A test should pin down all three outcomes: EINVAL for an unavailable port, the device's code after a failed open, and 0 after a later good open.